The MHz / kHz / Hz zeroing labels under the frequency readout do not line up with the digits they act on. They sit in three equal grid columns, so each label's position has nothing to do with the digit groups it zeroes. This gets worse when the readout shows a hundreds part at 100 MHz and above, drawn left of the tens digit. Each label should sit under exactly the digits it clears, with MHz also covering the hundreds when they show. The labels should keep their place when the panel resizes or the digits move.

Today the frequency panel puts the three scale labels, made by the ClickLabel loop in the FrequencyPanel constructor, straight into the grid at row 1, one per column. The display spans all three columns above them. Their horizontal placement therefore comes from the grid's column split, while FrequencyDisplay::layoutDigits sizes digit rectangles from font metrics and centres them on its own. Nothing links the two, so the MHz label can sit under kHz digits and the reverse. Once the readout is above 100 MHz, the hundreds are drawn left of digit 0, which keeps its place and still steps 10 MHz, and no label covers them at all.

The grid cannot express "span digits 0–1, 2–4, 5–8", because those edges are pixel positions inside another widget. So I take the labels out of the layout. They become children of a plain container, m_scaleRow, which the grid gives the whole of row 1 across three columns. I then set each label's geometry by hand from m_display->digitRect. The digit groups are first 0, 2, 5 and last 1, 4, 8. For each group I unite the first and last rects and map the top-left from display coordinates through the panel into the row's coordinates. Width comes from the united rect, and height is the row's full height. The row gets a minimum height from the first label's sizeHint, since no layout inside it will report one.

For the hundreds, I widen the MHz rect to the left. The amount is the number of characters in lbl7SegHigh times half the united width, which is about one digit per character, since the rect covers two digits. I read that length only when m_tuning.started(); before then the model may hold nothing useful, so I treat it as zero. I cache the count in m_highDigits. refresh() can then re-place the labels only when the count changes, not on every tick.

Placement must run whenever either side moves. I add a digitsMoved signal to FrequencyDisplay, emitted at the end of layoutDigits, so font or size changes in the readout carry through. I install the panel as event filter on m_scaleRow and call placeScale on its Resize and Move. That covers the grid moving the row without the display re-laying out. These triggers can fire before the other widget has its final geometry, but each later event re-runs the placement, so the end state is right. The header needs the signal, the slot, and the m_scaleRow and m_highDigits members. The scale(k) accessor and the click lambdas stay as they are, since the labels are the same objects with a new parent.

Edge cases include a display narrower than its digits, where the mapped x may be negative. That only clips inside the row and does no harm. The lbl7SegHigh check in refresh() compares sizes, so a change from "1" to "2" in the hundreds does not re-place, which is right because the width is the same.

The test should drive the readout to a hundreds frequency such as 123.4567891 MHz. It should check that pixels are lit in the digit-wide strip left of digitRect(0), and that hovering digit 0 still gives a 10 MHz tune step. It should then map each label's centre into readout coordinates and assert that it lies between the left of its first digit and the right of its last. The MHz bound is eased by one digit width to allow for the hundreds. Finally it should click the kHz label and check the kHz digits zero while the hundreds stay.